When a GIMP palette's "Name:" line begins or ends with a control character that is not whitespace, the title read from it keeps a leading or trailing space. Writing that palette and reading it back then yields a different title. Titles read from a file should have no stray edge spaces and should survive a write and re-read unchanged.

Today ReadGpl sets the title to GplName(line.sliced(5).trimmed()). That trims first and only then turns tabs and other Other_Control characters into spaces, before BoundedName caps the length. trimmed() drops whitespace such as tabs but not, say, a \x01. So a name like "Name:\x01Foo\x02" loses nothing to the trim and then becomes " Foo ". Writing it out and reading it again would trim those spaces away. The title changes between the first read and the second, which breaks the promise in GplName's comment that a palette read from a file writes back unchanged.

The order has to change: replace the control characters first, then trim, then bound. I'll move the replacement into a small helper, OneLine, and make GplName just BoundedName(OneLine(text)). Writers keep using GplName exactly as before. The reader composes the steps itself with the trim in the middle. I don't want GplName itself to trim, because the writing side may not want that, and I'd have to check every caller first. A test should read Name lines that have non-whitespace control characters at either end and expect a title with no edge spaces. It should also write that palette, read it back, and check the title comes out the same. Names with control characters in the middle should still read with single spaces in their place.